The interaction type on a member's interaction record is chosen from a held lookup list. When the record is saved, that choice is written as plain text. Nothing checks it against the list as it stands at save time. If someone renames or removes the type while the dialog is open, the save can store a stale or wrong type. Adding or editing an interaction should resolve the chosen type against the current list at the moment of writing. Feedback and member records should behave the same way.

Today `insert` builds the row with `columns(values, today, Write::Insert)`, sets the owner in `Action_CZZ` and hands the row to `CareRows::insertForMember` along with the member's `KH_ID`. `update` hands its row straight to `CareRows::update`. Neither call knows that `ActionType` came from a list box, so the value is written as whatever text the form carried. CareRows can only look a picked entry up again by its key if it is told which columns are picked and what was picked.

I give the record a `pickedColumns()` that names `ActionType`, the held `InteractionTypes` list from `LookupLists` and the label 交往类型. The label is probably used when CareRows has to report that a pick can no longer be found. I keep it as a function-local static so it is built once. `insert` and `update` take a `Picks` argument and pass it, together with the columns, into the CareRows calls. This keeps the record code thin and leaves the lookup inside the same transaction logic CareRows already owns. A check in the dialog beforehand would still race with edits to the list. The feedback record does the same for `service_type` and `service_product`, and the member update does it for `HY_LB` and `HY_KLX`, so the three stay consistent.

In the header, `picks` defaults to `{}` so current callers still compile. The add and edit dialogs still need a look so they pass the keys they picked from. What happens to a column with no pick should be checked in CareRows rather than assumed. A test should pin down two cases. A pick whose key still exists should store the current type. A pick whose entry has vanished should fail the write rather than store stale text.